When a Duskar controller's settings are archived, nothing records which controller model they came from. The read-only settings view then takes the model from the values' model word, which a reader of the file cannot trust. The archive should keep the controller's identification alongside the settings, so that the settings display shows the correct model.

Right now ReadConfigOnce calls archiv.AddConfigRecord(m_config) directly once ReadConfig succeeds. For Duskar that stores only the settings. CDuskarDetailStatic::LoadFromArchive then works out the model from the latest values' model word. The settings carry no model of their own, but the controller already holds m_iden from activation. I am adding a virtual QueueConfig to the base controller that keeps today's behaviour. The Duskar controller overrides it to pass m_iden as well, so the shared template does not need to know about Duskar. The archive writes a kRecordIden record right after kRecordSettings, in the same list, and GetIdenAt finds the one in force through a RecordInForce helper that GetConfigAt now shares.

Older files have no identification record. In that case GetIdenAt returns 0 and the loader falls back to the values' model word. The `using` declaration keeps the base AddConfigRecord overload visible. Tests should cover two things: a recorded file yields the identification's model in the settings view, and an old file without an identification record still loads.